A project file in which a model has the id 0 and a later model of the same kind has an explicit id that the automatic choice would also give (for example a frame with id 0 followed by a frame with id 1) passes parsing today. Loading then fails part-way: some collections already hold the new models while others keep the old ones. Loading should instead assign id-0 models exactly the ids that adding them one by one would give. Any resulting clash should be refused before anything is installed, so a damaged file leaves every collection as it was.

Right now `parse_project_text` keeps a per-name `seen` map and refuses an id that appears twice. It skips models whose id is 0 and leaves them at 0. The choice of their real id is deferred to install time, probably through the collection's `add`, which takes the next automatic id and raises the counter past explicit ids. So "<id>0</id>" followed by "<id>1</id>" looks fine to the parser. At install the zero becomes 1 and the explicit 1 then clashes, by which point earlier collections may already be swapped in.

I could make the store validate everything again before installing, or simply reject id 0 in files. The first duplicates the collection's logic in a second place. The second breaks files that rely on automatic ids. I prefer to settle the ids in the parser, after all models of a name are read, replaying the rule `add` uses. A counter starts at 1, each zero takes the counter, and every id met, explicit or given, pushes the counter to at least one past itself. Then every id, including the ones just given, goes through one duplicate check. After that the store sees only explicit, distinct ids, and installing them should not fail half-way. The starting value of 1 is an inference about a fresh collection that I still need to confirm against `add`.

The edge is the top of the range. I keep the counter in a `long long`, so an explicit INT32_MAX pushes it to 2^31 without overflowing. A zero met after that throws "no free id left" instead of wrapping to a negative id. `add` in the collection has the same problem, since its `fetch_add` can wrap. It should saturate at INT32_MAX and check the duplicate after the automatic choice, so a further model is refused once the largest id is taken.

Tests should pin down that a file with zones 0, 7, 0, 2, 2147483647 loads as 1, 7, 8, 2, 2147483647, and that the model at 8 reports "8" as its id. A later add must be refused because the largest id is taken. A damaged-file case should put a channel first and then frames 0 and 1, and check that nothing changes.